The QuickDraw-style header offers regions (CopyRgn, EmptyRgn, PtInRgn, GetRegionBounds) but no rectangle or point arithmetic. Code that lays out controls and views today has to set, offset, inset, intersect, union, compare and hit-test Rects by hand. Add the classic Toolbox calls SetRect, OffsetRect, InsetRect, SectRect, UnionRect, EqualRect, EmptyRect, PtInRect and SetPt, under those names and with their traditional meanings.

The header declares region calls, and GetRegionBounds already hands back a Rect, but nothing operates on a Rect itself. Porting code, and the view and control layers being filled out alongside this (HIView visibility, value and text, radio groups, popup menus), will reach for the classic rectangle helpers. So I declare them here, next to the region calls, with CF_EXPORT inside the existing extern-C block. Their definitions probably belong with the region implementation and still need writing. Parameters are shorts and pointers are const where the call only reads, matching the Rect and Point field types.

The semantics have to be spelled out in comments because callers depend on the exact edges. A rect is empty when bottom is not greater than top or right not greater than left. PtInRect treats the top-left as closed and the bottom-right as open. InsetRect with negative values grows the rect, and if no width or height is left it collapses to (0, 0, 0, 0). SectRect must allow dstRect to alias either source, so the implementation computes into locals before writing. On no overlap it returns false and zeroes the result. Tests should pin these down: touching rects do not intersect, aliasing is handled, the point exactly on the bottom-right edge falls outside, an over-inset rect zeroes, and a union of disjoint rects encloses both.